A pattern that already anchors itself, such as ^[a-z]+$ or \Aa\z, is wrapped as \A(?:…)\z and so ends up with its start and end anchors twice. RE2 then tests the same anchors again on every match, which is wasted work, and the translated text is noisier than it needs to be. When a \A opens the pattern or a \z closes it, those anchors should be left out, since the wrapper already says the same thing. Every match must stay exactly the same. Anchors elsewhere, such as inside alternations or groups, in the middle of the pattern, or in multiline mode, must stay.

Today parse_whole_text_pattern parses the pattern on its own and puts its body inside a Group between the wrapper's \A and \z. Outside multiline mode, ^ and $ come out as StartText and EndText looks, which print as \A and \z. So ^[a-z]+$ becomes \A(?:\A[a-z]+\z)\z. That is correct, but redundant: RE2 checks the pattern's own \A and \z on top of the wrapper's for every match.

The fix belongs in the tree, not in the printed string. Right after the body is parsed and its height checked, and before it goes into the Group, I want a small step, drop_repeated_anchors, that looks only at the top of the body. If the body is a Concat, it removes a leading StartText and a trailing EndText. If the body is a single look of either kind, it becomes an empty node, so ^ on its own gives \A(?:)\z. I remove at most one anchor at each end. ^^a$$ then gives \A(?:\Aa\z)\z, which is still correct, only not as short as it could be, and it keeps the rule simple. I am not going to walk down into children and strip every anchor I find. That would be wrong for ^a|b$: there the anchors belong to one branch each, so they say more than the wrapper does. The same goes for (^a$), a^, $a, and the multiline ^ and $, which test line boundaries rather than text boundaries. With the top-level rule, all of these keep their anchors without any extra special cases. An anchor under a quantifier is probably safe for the same reason: the top item is then the repeat, not the look.

The height check still runs on the body before anything is dropped. That is harmless, because dropping can only make the tree shorter. The comment on parse_whole_text_pattern in the header needs a sentence saying that a \A opening the pattern and a \z closing it are left out, because that is now part of what the function promises.

For tests, I want a table of translate_pattern results. It should cover the plain cases (^[a-z]+$, \Aa\z, ^$, ^, and (?i)^a$). It should also pin the cases that must keep their anchors: ^^a$$, an alternation, a group, a misplaced ^ or $, and (?m). Each row should give the exact output string.

A table is not enough to show that matching never changes, so I also want a property test. I can wrap each random accepted pattern in (?:…) before compiling it. The top of the body is then a group, so nothing gets dropped, and that version becomes the reference. The unwrapped pattern has to give the same pattern_matches answer on random texts. Some patterns will not compile once wrapped, such as a verbose-mode comment that swallows the closing parenthesis. Those get skipped, and the test requires that more than 1000 patterns were actually compared, so the skip cannot quietly hollow the test out.

That test needs the same kind of random texts the anchored-versus-search test already builds inline with a linear congruential step and a table of edge letters. I will pull that into a small RandomTexts class with a seed and a next(max_length). For seed 777 and maximum lengths 3 and 23, it should draw the same length-then-letters sequence as the current inline code, so the existing test keeps testing the same texts. The new test gets its own seed.